Dialogs have no keyboard navigation. Tab, arrow keys, Enter and Escape should move focus between controls and press buttons the way Windows dialogs do. Controls such as edit fields must still receive the keys they need for themselves, like arrows for moving the caret and typed characters.

This header defines the message numbers and notification constants that controls and dialogs use, such as WM_INITDIALOG, the BM_* button messages and BST_* states. There is no way yet to ask a control which dialog keys it keeps for itself. The new dialog navigation code has to route Tab, the arrows and Enter. It must not take arrows from an edit box. When focus moves into a control that supports selection, it should select the whole text. I am adding WM_GETDLGCODE at 0x0087, plus the DLGC_WANTARROWS, WANTTAB, WANTALLKEYS, HASSETSEL and WANTCHARS bits, all with the Win32 values, so ported code behaves as expected.

The alternative is to hard-code class names in the navigator. I prefer asking through a message, because custom controls can then answer for themselves. The edit window procedure will answer with WANTARROWS, WANTCHARS and HASSETSEL. A control that does not handle the message probably returns 0 through its default procedure, which needs a check. Tests should show that arrow keys stay inside an edit field, that Tab leaves it, and that tabbing into it selects all of its text.